Refining a mesh with the outline mesher is slow, because every new point has to be found among the cells afresh. Locating points should be faster, yet the refined mesh must stay exactly the same. A plain-scan option should remain so tests can compare the two.

Today `scanLocate` only forces the plain scan in `CreateMeshByPoint`. The outline mesher's point location probably checks cells broadly each time a refinement or fixed node is offered. Those points arrive close to one another, so I want to add `LocateNear`. It starts from the last answer and walks outward, falling back to the full search (or `LocateIndexed`) when it fails. Keeping a spatial index current while cells split would cost more than a local walk. I am widening `scanLocate` so it also forces the scan in the outline mesher.

A walk can go wrong in very flat cells whose orientation rounding can flip. So `Offer` now rejects points within a millionth of the spacing of a segment or node. It raises `m.tolerance` for that check and then restores it. The test runs `kRing` with variants 1, 2 and 3, located locally and by scan. It expects the same nodes and cells, node for node.